Session exposes all of its parts as flat public members, so every window, test and CLI entry reaches straight into discovery, state, port and the rest. The application is splitting Session into grouped parts, and the command-line identify path has to keep working against that grouping.

CliSession::Identify sets the port override and calls OnFirstShow with AvailablePorts(). It then applies a non-zero startBaud to discovery, forces SearchRequested on so that the command line always searches (service mode included), and calls discovery.OnActivate. It uses session_->discovery and session_->state directly. Session is being regrouped into accessors: commands() holds discovery, modes, portsDialog and liveShown; anemometer() holds state; link() holds port; and displays(), settings() and window() cover the rest. Those flat fields go away, so this function stops compiling unless it moves to the new paths. Other callers, such as Application and the discovery scenario tests, are being moved to the same accessors.

The change here is only a path rename. The order stays the same: OnFirstShow, then SetStartBaud, then the search flag, then OnActivate, all inside the PortError try-block. A startBaud of zero still leaves the stored rate alone. I add no wrapper or convenience method to Session for this sequence, because that would spread the grouping thin again. A CLI test should check that identify with a start baud still searches and reports the model.